Loading a mail body from host code page bytes always makes a full UTF-8 copy, even when the text is already plain ASCII or valid UTF-8 and reads the same either way. Bodies with pictures can run to tens of megabytes, so this wastes time and memory. Such text should be used as it is, without a copy, while the output stays the same.

Today Document::BeginLoadFromBytes takes a string_view and passes text::ToUtf8(hostBytes) on, and ToUtf8 always builds a new string. On a UTF-8 host it goes through UTF-16 and back. Otherwise Convert returns std::string(input) for ASCII when the converter keeps ASCII. So the common case, an all-ASCII body, is copied for nothing. I want an in-place form, MakeUtf8(std::string&). It leaves the buffer alone when the text is unchanged: ASCII or IsValidHostText on a UTF-8 host, and otherwise no converter, or a converter that keeps ASCII with ASCII input. In every other case it falls back to ToUtf8. To reach the converter cache from outside Convert, I pull the lookup out into CachedConverter. IsAscii now scans eight bytes at a time, since it runs over the whole body.

BeginLoadFromBytes then takes the string by value and moves it into BeginLoadUtf8. Its callers probably need a look so that they move into it. BoundNesting gets the same in-place form. The test has to pin two things for each code page: the result equals ToUtf8, and data() keeps the same pointer exactly when nothing changes. The cases are ASCII under GBK, GBK bytes, valid and invalid UTF-8, and UTF-16LE, where even ASCII changes. I repeat each text 100 times so the buffer is on the heap and small-string storage cannot make the pointer check misleading.